In the shot version history panel, the compared prompts get clipped. Chinese and Japanese text especially loses the bottom of its last line. Every wrapped label in the comparison should get its full height so the prompt text reads completely.

Today K5ShotVersionHistory builds each side of the comparison as a nested QVBoxLayout with spacing 3, holding the title, planned and prompt labels. Those boxes sit inside the outer columns layout, which has spacing 6. The word-wrapped labels inside the nested boxes seem to get sized at a single line of the Latin font rather than their heightForWidth. So CJK prompts, with taller glyphs and often more lines, lose their bottom edge. Rather than patching size hints, I'll flatten it. All six labels go straight into the columns layout at spacing 3. An explicit addSpacing(3) on each side of the Hairline keeps the divider visually separated, as the old 6 between boxes roughly did.

The existing test already sets up a CJK title ("v1  雨夜"). After processEvents I'll activate the layout and walk every visible, word-wrapped QLabel in the history widget. The check is that each label's height is at least heightForWidth at its current width, and the message names the clipped text. This covers planned and prompt labels on both sides, not just the one known case.